The number round of the echo property test is too timid about what it expects to be masked. A secret echoed inside a number counts as "must be masked" only if the whole wrapped text is a plain whole number. So a fraction such as the secret followed by ".5", or a form with a trailing "0" that the dump drops, is never checked, although the secret's digits still appear unchanged in the output. The test should expect masking whenever the secret's own digits come out as they stand.

In the Way::Number case, the secret and its twin are wrapped by a pair from kAround: nothing, a leading "-", a leading "9", a trailing "7", a trailing ".5", or brackets. The third value returned is writtenAsItCame applied to the two wrapped strings. That test asks for digits with an optional sign, no leading 0, and at most 18 digits. It looks at the wrapped text, so anything with ".5" fails the check and the round only expects masking for whole numbers.

What matters is whether the dump writes the secret's digits unchanged, not whether the wrapped text survives intact. So the check should look at the raw secret, taken from secret.secret() and secret.twin(), together with the suffix. I plan to replace it with writtenAlikeWhereItStands(digits, after). The secret must be all digits, non-empty, not led by 0, and at most 14 digits long. The suffix must be "", "7", ".5" or ".50". I also want to add ".50" to kAround. The dump probably drops its trailing 0, but that 0 sits past the secret's digits, so the secret still shows whole. Widening writtenAsItCame to accept fractions would not help here, because the ".50" text is rewritten and never appears as it came.

Some edge cases need care. Brackets keep the verdict false, since "]" is not an accepted suffix. A leading "9" or a trailing "7" adds a digit, so I cap the secret at 14 digits rather than 18; that keeps the printed number within what a 64-bit integer or a double holds. The twin must pass the same check. For this path to be reached, the numeric secret generator needs plain whole numbers of 4 to 14 digits, and the test should pin down that ".5" and ".50" forms get masked.